Launching a deep link puts the whole URI, pairing token included, on the local adb command line. The token should stay out of that argument list. The recorded command for the run should still show, through the redactor, what the device was asked to execute.

Today `StartDeepLink` passes `DeepLinkShellCommand(uri)` as an argument after `shell`, so the token sits in the local adb process's argv. The simplest fix is to run `shell sh` and feed the command line on standard input, with a trailing newline. The catch is `RedactCommand`: it only joins the path and the args and runs the result through the redactor. The recorded `result.command` would then read as a bare `shell sh` and say nothing about the deep link. So I give `RedactCommand` an input view. When it is non-empty, it appends " <<< " plus that text before redacting, so the redactor covers the token part too. With no redactor, the joined text comes back as it is.

I don't want every stdin-fed run to dump its input into the command string, so `Service::Run` gets a `show_stdin` flag. Only `StartDeepLink` sets it. When set, Run passes the trimmed stdin, which drops the newline; otherwise it passes an empty string. Any other callers of `RedactCommand` probably need updating to pass an empty input, and that still needs a look. Tests should check three things. Empty input leaves the output unchanged. Non-empty input appends the separator and is redacted. `StartDeepLink` sends `shell sh` with the command on stdin.